A font's resource info goes straight to the debug log at level 1 and leaves out which file the font came from. Callers cannot get that info as text to show or check it themselves. Fonts should return a one-line description that leads with the file name.

Right now FontResource::printInfo calls debugPrint at level 1 and writes the font name, the size and the texture index. It returns nothing, so a caller can only send that info to the debug output and never gets it back as a string. The file name is also missing, which makes it hard to tell fonts apart in a listing. The override in the header signals a virtual on the resource base class. So I am replacing printInfo with describe(), which returns a std::string built with formatString from the new StringUtil include. The string starts with getFileName() followed by the same name, size and texture fields as before.

The base class virtual, the other resource types that override printInfo, and every caller probably all need to switch to describe. Any caller that still wants output has to log the returned string itself. A test should check that describe() on a loaded font starts with its file name and includes the name, size and texture index. In a non-windowed run the font has no texture, so the test should also cover the texture index in that case.